The desktop grid-cell test on the real display repeats by hand the steps for opening the setup, choosing the Print page and finding the Printer settings dialog. It looks for the dialog only once, without waiting for it to appear. The same steps already exist as helpers, but only for the print dialogs tests. Every printing setup test should be able to share them, so this test can reuse them and wait for the dialog the same way.

Right now OpenPrintPage, OpenDialog and the sheet_ member belong to PrintDialogsTest. DesktopPrintSetupTest also derives from PrintSetupTest, but it cannot reach those helpers. So its grid-cell test does the same work inline: AwaitDialogs, Select on the Print tab, ShownPage. It then presses kPrinterSettings and walks OpenDialogs once, looking for a "Printer settings" caption. Unlike OpenDialog, that walk never waits through AwaitDialogs, so it relies on the dialog already being open when the window is found. I'll move both helpers and sheet_ up into PrintSetupTest unchanged and delete them from PrintDialogsTest.

In the desktop test, I'll use OpenPrintPage and OpenDialog. It will check for nullptr with ASSERT_NE, because OpenPrintPage only uses EXPECT. The final OK press will go to sheet_ instead of the local sheet. Since OpenDialog only returns a handle after the dialog exists, I'll look it up before calling server_->FindWindow. The existing tests in both classes are the check: they should behave exactly as before, and the grid click should still end with kChosen and the cell stored.